Some webcams answer with a continuous multipart/x-mixed-replace stream of JPEG parts instead of a single image. Today the fetcher only handles one response body per request, so these cameras cannot be shown live. Each frame should be shown as it arrives, with a visible frame rate, and the fetcher should reconnect once the stream ends.

The header declares a polling fetcher. It keeps Body for the last response read in full, LastFailure, and validators for conditional requests. Its model is one request and one body, followed by a wait of Interval. A camera that streams multipart/x-mixed-replace does not finish its response until the stream ends, so that model does not fit. I will have the fetch deliver each part through OnImage as it arrives, with Body set to the part, and keep the connection open until the stream ends. The usual wait of Interval and a fresh connection then follow. Consumers need to know the thread is streaming, so I am adding a public Streaming flag and FramesPerSecond. These are plain members read in OnImage/OnTick, the same way LastFailure is.

To compute the frame rate I keep a deque of steady_clock timestamps. On each part I append now, drop entries one second old or older, and take the size of the deque. steady_clock keeps the count correct if the wall clock changes. The implementation file has to install the part and cancel hooks, reset Streaming, PartTimes and FramesPerSecond when the stream ends, and count a stream with zero parts as a failed fetch. Tests should cover parts arriving in arbitrary pieces, a per-part size cap, and boundary parsing.